When a download breaks off, the partial copy is thrown away, so every retry of a large file starts from zero. A broken download should continue where it stopped. The read-outs should count the bytes already received as moved, and the speed should reflect only what arrives in this run.

TransferReadouts tracks movedFile_ and movedAll_. startFile resets movedFile_ to 0 and sets startTick_. advance adds bytes, returns false while movedFile_ is 0, and computes speed_ from speedAfter(speed_, movedFile_, elapsedSeconds_). Download is about to continue from a hidden part file. If I just fed the held bytes through advance, they would count as bytes moved in the elapsed time since startTick_, and the speed would come out huge. So I need a separate entry point, resumeFile(bytes). It adds to movedFile_ and movedAll_ so the moved and remaining read-outs stay right, and it records the amount in a new heldFile_. startFile clears heldFile_ along with the others.

In advance, the "nothing yet" check becomes movedFile_ == heldFile_, so a zero-byte advance after a resume still reports no timing. The speed uses movedFile_ - heldFile_. A test should resume 9000 of 10000 bytes and check three things: movedFile reads 9000, advance(0, …) returns false, and after 1000 more bytes in one second the speed is averaged from 1 KB/s and the previous zero and nothing is left.